The crash-recovery test, which repeatedly kills a running workstation and checks that the journal keeps what the document showed, only builds on POSIX systems. It kills the program through the raw system call with SIGKILL. It also declares its own copy of a reading record that the journal already defines, and it carries hand-written helpers and checks that are longer than they need to be. I want the test to build and run wherever Qt does, still killing the program abruptly and checking exactly what it checks today, with less code in the test file.

The test drives a child program through QProcess. It waits for lines on standard error, kills the program at a random moment, reads what it last said, restarts it and compares the journal's kept readings with those parsed from "reading shown" lines. Killing goes through ::kill on the process id with SIGKILL, which pulls in csignal and pid_t. That is the only thing tying the file to POSIX. QProcess::kill does the same job: SIGKILL on Unix and a hard terminate elsewhere. The program still gets no chance to close its journal, which is the whole point, so I'll switch to it and note that in a comment.

The test also defines a local Reading struct with index, volume and value, while the journal code already has Journal::Reading. compareWithShown reads index, volume and value from the journal's run readings and from the parsed ones. So shown(), compareWithShown and the loop's local list can all use Journal::Reading and the local struct can go. I still need to check that Journal::Reading's members line up with how shown() builds its entries. Otherwise the append won't compile, and the compiler will say so.

waitFor has two parts today: a while loop on the deadline, and a separate matches() helper that walks globalMatch to count hits. QString::count with a QRegularExpression gives the count directly, so the helper goes. I'll make the loop a do-while that reads, then continues while the count is short, the deadline hasn't expired and the process is still running. After that comes one last read of standard error, the program's last words. This changes behaviour in one edge case. The test calls waitFor(Shown, 1000, 0) right after the kill. With a zero timeout the old while loop never ran its body, and only the trailing read collected the output. The new loop always reads once before it checks anything, which is at least as thorough. One more thing: QString::count counts overlapping matches. Neither "journal opened 1" nor the "reading shown" pattern can overlap itself, so the counts stay the same.

In compareWithShown, the two separate checks on the kept count, at least shown minus one and at most shown, fold into one QVERIFY2. I'll name the value kept so it isn't recomputed three times. The failure message keeps reporting both numbers, and it now also covers the upper bound, which the bare QVERIFY didn't. The per-reading comparisons stay as they are: index exact, volume and value rounded to thousandths.

The kill count read from KALUMET_CRASH_KILLS used the ok-flag of qEnvironmentVariableIntValue, but then also required wanted > 0. The function returns 0 when the variable is unset or not a number, so the flag adds nothing. Dropping it keeps the default of 3 for unset, garbage, zero or negative values.

The test should still show that, after a hard kill, the next start marks the run interrupted and the journal holds every shown reading in order, missing at most the last. It also needs to build on a platform without POSIX headers, which I'd confirm on a Windows build. Nothing outside this file has to change for this, beyond the journal type being reachable from the test's existing includes.